The reads-in-run check decides whether a module is repeatable by comparing two new plays with each other. It never compares them with the baseline play the check already made. So a module whose instances carry state over to the next instance can still pass as repeatable. Such a module should be skipped, because comparing its plays against the baseline would give misleading findings.

At present, checkReadsInRun calls reads.runs().requireRepeatable(), and that compares play() with play(): two back-to-back fresh plays. OutsideReads already holds a baseline play that it made earlier. Every later region comparison is measured against that baseline. If instances leak state into the next one, the baseline can differ from what later plays give. The two later plays, though, may agree with each other, so the guard does not fire. I want the repeatability check to compare against that same baseline. That way the thing we diff against is known to be reproducible.

I'll add an overload, RunSequence::requireRepeatable(const Played& earlier), which compares earlier with a fresh play(). The old no-argument form will just forward to it with play(), so other callers keep their behaviour. OutsideReads needs an accessor, baselinePlay(), to expose the stored baseline. I'll also fix the header comment, which says "Fails" when the function actually skips. A test should use a module whose second instance starts from the first one's leftover state and assert that the check skips.